When Kartolin writes the track-matched positions into a whole folder of photos, it runs ExifTool once to write and then starts ExifTool again to list the folder for the re-import. Perl and ExifTool therefore load twice for one user action, which makes the bulk write slower than it needs to be. The write and the re-import should share a single ExifTool run. The outcome must not change: the Exif rows must match a separate folder import, and the reported exit status must still be the write's own.

Today ActionKartolin calls runTrackMatching, which builds the ExifTool command, runs it through RunExifToolWithProgress and turns the run into a WriteBackResult. That result has failed or written as its outcome, along with the command file and exit code, and the time text is reset to "00:00:00". When the outcome is Written, ActionKartolin then calls ActionExifToDB, and that starts a second ExifTool process to list the folder. ActionKartolinThis follows the same pattern, but its re-read covers one photo.

I am splitting runTrackMatching so that it no longer runs ExifTool itself. It becomes trackMatchingResult, which takes an ExifToolRun that has already finished. Each caller decides how the run happens. ActionKartolin calls RunWriteAndFolderImport, which writes and lists in one process, passes run.write to trackMatchingResult, and takes the re-import from run.reimport. That field is only set when the write actually ran, so I copy it only when the outcome is Written and the value is present. ActionKartolinThis keeps its separate single-photo run, because there is no folder listing to fold into it. It now calls RunExifToolWithProgress at its own call site.

The risky part is splitting the combined output. A file name can contain line breaks, or even a line that looks like the separator. The shared run must also report the write's exit status, not the listing's, and a broken photo makes that status 1. The test should cover these cases. It uses a folder that holds a broken JPEG and a file named with newlines and a fake "{Kartolin listing follows … status …}" line. It asserts an outcome of Written, exitCode 1, an empty error and six reimported photos. It checks that the rows are identical to a fresh ActionExifToDB of the same folder, and that the oddly named photo still received a latitude.